The start window's three buttons (Prognostik, Regression, Ende) are known only by bare indices 0, 1 and 2, which a comment has to explain. The click handler switches on raw integers and needs a default branch. The buttons should be addressed by name so a mix-up of numbers cannot happen.

Today frmstartKX builds its cmd1 buttons in a loop over parallel arrays of texts and top positions. Each button's clicked signal passes the loop index to cmd1_Click(int). That function switches on case 0, 1 and 2 and sets ModusPrognostik from index == 0. Which number means which button is written down only in a header comment. The public cmd1(int) accessor takes the same numbers. I am giving the class a named enum, Knopfnr, backed by std::size_t so its values still index cmd1_ directly. cmd1_Click then takes a Knopfnr and switches over Prognostik, Regression and Ende. Since the switch covers every enumerator, the default branch goes, and the compiler can warn if a button is ever added but not handled. The Kurvex window is getting the same treatment in parallel, so the two stay consistent.

In the constructor, the loop over parallel arrays turns into a small lambda called once per button. Each call names the button, its text and its top position, so nothing depends on array order. The cmd1(int) accessor stays as it is, and its callers probably still pass plain numbers. The enumerators keep the old values 0–2, so those callers keep working. A test should click each button and check the outcome. Prognostik must set ModusPrognostik true and emit modusGewaehlt. Regression must set it false and emit the same signal. Ende must emit beenden only when EndeAbfrage confirms.